The cross-check fuzzer has three problems. When an invariant breaks, it traps and gives no hint of which check failed, so every crash has to be traced by hand. Half of all inputs go through the slow YOL scoring, which drags down throughput, while the comparison window is never varied at all. The fuzzer also assumes every log gets one score per contact, which is wrong for checklogs because they are not scored. I want failures that name the broken check, most runs kept on the fast scoring path, the window exercised, and checklogs handled correctly.

Right now the harness reads one selector byte `r` and uses its bits to set the rules. Bit 8 does two jobs: it picks `Scoring::PerContact` over `Scoring::Yol`, and it also sets `multiplierToken`. That ties the two settings together and sends half of all inputs through YOL scoring. YOL goes through the scoring core, which is tens of times slower, so a slow path the fuzzer rarely needs eats most of its time. `rules.window` is never set, so whatever default it has is the only value ever tested.

When a check fails, `Fail()` just calls `__builtin_trap()`. The crash report then holds a stack trace inside a function with eight call sites, and there is no clear sign which invariant broke. My plan is to give `Fail` a line number, have it print a short message to stderr before trapping, and wrap each check in a `FAIL_UNLESS(ok)` macro that passes `__LINE__`. That adds `<cstdio>`. I prefer a macro to writing the line number by hand at each site, because it stays correct when lines move. It also makes each check read as the invariant itself and not as its negation, which was easy to misread before. I keep the trap so the fuzzer still sees a crash.

For input variety I read a second byte, `r2`, right after `r`. Its low six bits choose YOL only when they are all zero, which is one case in 64, and I note the reason in a comment. Its top two bits set `rules.window = 1 + (r2 >> 6)`, which covers windows 1 through 4. This stops bit 8 from controlling scoring, so `multiplierToken` now varies independently. The catch is that reading an extra byte shifts every later field, so the existing corpus will map to different cases. I think that is acceptable for a fuzzer.

The score-size check is also wrong. It requires `lr.scores.size()` to equal the contact count for every log, but a checklog is not scored. For a checklog the expected size is zero, otherwise it is `n`. So I split the old combined check into two: verdicts always match `n`, and scores match `n` unless `logs[L].checklog` is set. That field exists on the input log. Whether `CrossCheck` really leaves scores empty for checklogs is something I still need to confirm before relying on it.

While rewriting these checks I also hoist `n` per log and rename the loop variable in the counts sum to `k`, so it no longer shadows `n`. The conditions are the old ones inverted. The other-log check is now "otherLog is kNoIndex, or it is in range and otherContact is in range", and the points and penalty check becomes "both non-negative". I need to make sure the short-circuit still guards the `logs[v.otherLog]` index, and it does, because the range check on `otherLog` comes first. One catch with `FAIL_UNLESS`: it expands to a bare `if`, so an `else` right after it would bind wrongly. No call site does that, but it is something to remember.

To test this, I would run a few corpus inputs with a checklog and confirm they pass the new score-size rule. I would feed an input whose second byte has its low six bits zero to make sure the YOL path still runs, and cover all four window values. I would also break an invariant on purpose to check that the message names the right line before the trap.